The result-recording benchmark prints a ratio against its floor, with "(goal: within 3x)" written into the text, but nothing checks that goal. A reader has to compare the numbers by eye. The other benchmarks are being moved to a common way of reporting each ratio against its goal, and this one should follow. It should also set itself up the way the tests do and loop over the backends like the others, rather than repeating the backend name choice in each function. The printed timings should stay, and the knock-out and group results should each be judged on their own.

Right now `run` and `runGroups` each take only a `Backend`. Wherever they print, they work out the display name with `backend == Backend::SQLite ? "SQLite" : "PostgreSQL"`, and that happens in the "no database" message as well as in the results line. The results line includes the ratio `engineMs / floorMs` and the literal "(goal: within 3x)". `main` calls the two functions four times, once per backend. None of this ever compares the ratio with 3, so a regression only shows up if someone reads the output and notices. The sibling benchmarks already use `timing::forEachBackend` and hand the backend name down, and they are moving to `timing::report` with a bound such as `timing::atMost(2)`. This file should do the same so that every benchmark states its goal in one form.

I'll add a `const char* backendName` parameter to both functions and use it in every printf, which removes the repeated ternary. `main` will call `timing::setUpLikeTests()` before it creates the `QCoreApplication`, matching the other benchmarks. It will then call `timing::forEachBackend` with a lambda that runs `run` and then `runGroups` for the same backend. That changes the order of the output: before, both backends ran `run` first and then both ran `runGroups`; now each backend runs both in turn. For a benchmark that is fine. The printed lines keep the engine and floor milliseconds but lose the ratio and the goal text, since `timing::report` takes over stating those. In `run` I report under "knock-out class" with `timing::atMost(3)`, which matches the "within 3x" goal in the header comment.

In `runGroups` the loop already goes over the pairs "group" and "knock-out", and each gets its own report. The `what` label is built with QStringLiteral and passed through `qPrintable`. The temporary QByteArray that `qPrintable` makes lives until the end of the full expression, so the pointer is still valid when `report` is called. I'm assuming `report` doesn't hold on to the pointer beyond the call; that needs checking in `benchtiming.h`. I also need to check that the header brings in `Backend` and the other declarations this file depends on, or at least doesn't clash with its existing includes. If a database isn't ready, `run` returns after printing, so no ratio is reported. That seems right, though it means a missing PostgreSQL goes by without any check being failed.

There is one edge case. If `sum.results` or `results` were zero the ratio would be NaN. That was already true before and isn't touched here. To verify, I'll run the benchmark and confirm that each backend produces three reports: knock-out class, groups class group results and groups class knock-out results. Each should be judged at most 3, and the "no database" path should still print the backend's name.